The company-edit window's public name EDYCJAFIRMY is still registered inline, as a lambda inside connectSubsystems. Every neighbouring subsystem registers its own public names through its own registration routine. Bring the company editor into line so this startup wiring stays uniform. Keep the name's behaviour exactly as it is.

In connectSubsystems, most subsystems register through a single call such as registerYearsPublicNames(names) or registerPartnerEditorPublicNames(names). The company editor is the odd one out. Its EDYCJAFIRMY class factory sits inline and decides three things. The title is args[0] when it is text, otherwise EdycjaFirmy::kDefaultTitle. The mode is args[2] converted to an integer when it is a number, otherwise -1. It calls EdycjaFirmy::otworz(title, mode) and wraps the result in a WindowObject, returning nullptr if no editor comes back. That puts company-editor details into the startup file, and this file should only know which subsystems exist.

I will move this registration into a registerCompanyPublicNames routine beside the company editor code. The inline call then becomes one line like its neighbours. The moved body must stay the same. Index 1 stays ignored, missing or wrong-typed arguments still fall back to the default title and to -1, and nullptr is still returned when otworz yields nothing. The new routine needs a declaration in a header this file already includes, or can include. The linker also probably needs to see the new source. A test should pin down the defaults and the nullptr case through the name lookup.